When the script output writes the DDL for a Java source, what comes out is not a statement that can be run back as written. I want a Java source written as a full CREATE OR REPLACE AND COMPILE JAVA SOURCE statement: the quoted, schema-qualified name, then the source text, then a slash line. A saved script should recreate and compile the class with no hand editing, the same as it does for other object kinds.

The script writer in ObjectText::writeObjectDDL probably handles Java sources the way it handles plain stored units. It likely gives back the stored text, or a header that does not fit Java's own CREATE syntax, and not a statement that runs again. Java source is the odd one out. Its DDL has to say AND COMPILE JAVA SOURCE NAMED, the name is case sensitive so it must stay quoted (here "Hi"), and the body has to end with a slash so that script execution sends it as one unit and does not split it at the semicolons in the Java code. I will add or fix that branch in the writer. Changing the source window is the wrong place, because the window does not produce scripts.

The test should pin down the exact text. It creates a class Hi, sets settings().TextOut.Schema to 0, and calls writeObjectDDL with VxType::JavaSource. It expects WriteResult::Written and the exact string: the qualified name "SCOTT"."Hi", the body unchanged, then a newline and a "/" line. It then feeds that output back through ExecScript and checks in user_objects that status is VALID. That round trip is what users actually need from the output. Whether schema qualification should depend on the TextOut.Schema setting for this kind still needs a check against how other kinds treat it.